Loading a large results folder blocks the caller until every file has been read, and there is no clean way to run the load in the background and stop it early. Users need to start a load on a worker thread, abort it part-way, keep the hits read so far, and still get consistent notification messages after the cancel.

Today ReadResults on CSorvexResults walks the result files in one go. Its progress and notifications go through SetProgressCallback and SetNotifyTarget, but nothing lets another thread ask it to stop. I want a Cancel() that a different thread can call. The load loop should check it between files and return false when it is set, keeping the hits it has already added. The flag probably needs to be atomic because it is written from one thread and read from another. Notifications sent to the target likely have to be queued and not dispatched on the worker, which is why the collector's deliver step runs only after join.

The test should run ReadResults on a std::thread. It waits for the progress callback to report at least 10 percent, then calls Cancel and joins. It then checks that the result is false and that GetHitCount is above zero and below kFiles, so the cancel is known to have landed mid-load. The messages also have to stay consistent with what was loaded: exactly one kMsgDtaCount, and one kMsgDtaFileName per hit kept. There is still a race if the load finishes before Cancel is seen. So the fixture's file count probably needs to be large enough for this to be reliable, and I still need to check that.